Capture still keeps its samples in its own runtime-sized ring, CaptureRing. Another ring type, AudioRing, already sits alongside it in the platform code. Capture should share that one compile-time-sized ring so only one ring implementation needs maintaining and testing. The wrap and drop behaviour capture depends on must stay the same.

CaptureStream in WaveIn holds a CaptureRing built with kRingSamples at runtime. Both test files exercise CaptureRing(8), and one of them also includes AudioRing.h, so two ring implementations are covered side by side. I'll switch the member to AudioRing<std::int16_t, kRingSamples>. That means kRingSamples has to be a constant expression, which it probably already is but needs a check. Then WaveIn includes AudioRing.h in place of CaptureRing.h. Keeping CaptureRing as a thin wrapper would leave the duplication in place, so I'll drop its use outright.

The tests move to AudioRing<std::int16_t, 8> and get renamed under AudioRing, and the include of CaptureRing.h goes. They should still pin down two things. Order must hold across the wrap. Exactly the samples that did not fit must be counted as dropped, checked at every wrap offset against the deque model. I still need to confirm that AudioRing's write and read signatures and its drop count match what the pump and these tests call. Any other users of CaptureRing also need finding.